The CRL check does not tell apart a CA's several keys by key identifier, does not handle a CRL that a key block holds under a key that did not sign it, and cannot decide against two databases as one. All three are needed, so revocation marks match what the chain checks decide.

Today the header comment describes incremental marking. Per certificate, the database keeps a count of deciding CRLs (QELX509Kept). A check rereads only the CRLs that joined or left the tree since the last check, plus their groups, and it sets only the marks whose count crossed zero. That treats a CRL's scope as whatever key it sits under. It says nothing of a CA with several keys of one name. A certificate's issuer, or a CRL's signer, should be the key of the issuer's name that the authorityKeyIdentifier does not name as another, the same way the chain checks pick it. A CRL filed under the wrong key of the same CA would then mark the wrong certificates. I want it rekeyed to the key that signed it, but only once that key's certificate is held; until then it should probably stay undecided.

Because a new certificate can now make a held CRL decide for it, an incremental check has to reread the groups of a joining certificate's names, not only those of changed CRLs. I also want a second database alongside the first. There, keys match by material, chains may cross between the two databases, and the newest CRL per key and scope in either one decides. Tests should cover a CRL filed under the wrong key being picked up once its signer's certificate arrives, and a newer CRL in the second database overriding an older one in the first.